The test for cancelling while the device is slow to answer the second WRITE DATA only covers writing a new file. Replacing a file that already exists on the card is not checked. We need to know that a stop there ends at once without waiting for the late answer, and leaves the old file intact under its name. The left-over temporary should stay until the device has answered. After that, the next write should remove it and write the file in full. Losing the user's old file on a cancelled replace would be far worse than leaving a stray temporary.

Today the test writes F.BIN onto an empty card. The simulator delays the second WRITE DATA (cmd 0xC0) by 4 s, and LongReadTimeout raises the read timeout so that only the stop can end the wait. A helper thread sets copyCancel once two WRITE DATA commands have gone out. The test then checks five things. Replies must equal the requests sent before the second WRITE DATA, which proves the write did not sit out the late answer. The read timeout must have been raised, and the card status must be ST_ABORT. There must be no F.BIN, and there must be exactly one TVW-prefixed temporary. Finally it waits for the device's late frame, writes again, and expects the full content with no temporaries left. Nothing exercises the replacement path, where the old F.BIN is on the card when the stop lands.

I want the replacement case checked under the same conditions, so I run the body twice inside one test, once for a new file and once for a replacement. A separate test would copy about forty lines of setup and assertions. I could build a parameterized fixture, but the fault string, the long timeout and the cancel thread are all identical, and only the starting card and one expectation differ. A SCOPED_TRACE per pass keeps the failures apart.

Looping inside one test means each pass must start clean. I empty the card directory first. In the replacement pass I then put "old file" there as F.BIN. I start the simulator inside the loop and call StopSim at the end of each pass, so the nth=2 fault counts from zero again. I reset copyCancel to false before each first write, though the previous pass already clears it before its second write. The temporaries lambda moves above the loop so both passes can use it.

The overwrite prompt matters here. In the replacement pass the first write meets an existing F.BIN, and so does the second write after the cancel, since the old file must still be there. So I set the asker's answers to Yes before each BuildWriteList. In the new-file pass the answer is probably never asked for. Setting it anyway keeps the two passes uniform and harmless.

The expectations split only on the file under the name. In the new-file pass nothing exists. In the replacement pass ReadFile gives back "old file". Everything else is shared across both passes:
- Replies equal the answered requests.
- The timeout was raised.
- The status is ST_ABORT.
- One temporary stays, because the device answers nothing within what the stop allows.
- After the late answer arrives, a fresh write gives ST_OK, the full content, and zero temporaries.

The comment above the test changes to match: the card holds the old file or nothing under the name, and the temporary stays.

Elsewhere the stop grace drops from 500 to 300 ms while the budget stays at 850 ms, and Probe's wait after a stop is bounded by what the stop allows. The Replies-equals-answered check is what guards those limits in this test. If the stop path waited longer, the 4 s answer could arrive and the count would go up. The test should keep that check strict in both passes, and keep the rename-over-old-file step from ever happening in the stopped replacement.